Ctrl+C or SIGTERM does not end the program the way closing the window does. In the headless console nothing turns the signal into a quit. When the program does end, its final flush can hang, because it waits on standard input while the key-script reader is blocked reading a line. A display that is present but refuses to create the console window leaves the program stuck. Instead it should carry on headless, reading keys from standard input, and say so on stderr. Every quit should end through the console with its usual exit code. The demo should also list the new Braille mode keys.

Today `Program` builds an SDL backend unless the console is headless. If that fails, it builds a `HeadlessWindow`, starts a detached script reader on `options.keyScript`, and hands `*window_` to the `Console`. Nothing in here deals with signals. A Ctrl+C while headless therefore never reaches the console's queue, so the program cannot end through the normal Quit path with the break exit code. The `terminate` hook calls `fflush(nullptr)` before `std::exit`. That flush has to take the lock of every stream, standard input included, and the detached reader holds that lock while it blocks waiting for a line. So ending can hang until someone types.

For signals I want a `QuitSignals` object owned by `Program` whose callback posts a Quit message into whatever backend the console is reading. That gives a signal the same exit as the window's close, through the console, with its exit code. The callback runs on another thread, so the target has to be an atomic pointer, `quitTarget_`. It is set to the SDL window when one exists, and to the headless window whenever one is made. I declare `signals_` first and create it at the very top of the constructor, so a signal that arrives during start-up is already caught. Before any target exists there is no queue to end in order, so the callback calls `std::_Exit` with `console::kBreakExitCode`. I also need SDL to stop installing its own handlers; that is a hint on the SDL side.

The flush fix is small. I flush `stdout` and `stderr` explicitly instead of every stream, so the exit no longer touches stdin's lock.

The window that cannot be created is the more delicate case. The SDL backend can exist while the console still fails to create its window. The console then waits on a queue that will never deliver keys. I'll give `ConsoleOptions` a `fallbackWindow` callback and let the console switch to whatever it returns. With no fallback, the console should end at once. On the `Program` side, the headless setup moves into `makeHeadless`. It owns the window in a separate `fallback_`, because `window_` may already hold the SDL backend that the console still references. It also starts the reader, records `headless_`, and retargets `quitTarget_`. The fallback prints a line to stderr, so the user knows keys now come from standard input.

One edge case: if the headless window is itself the one refusing, the callback must return null and not build another, or the console would loop. That is why it returns nullptr once `headless_` is set. The `Console` is now constructed on `window_` when present and on `fallback_` otherwise. The script reader stays detached as before, since nothing can wake a blocked read.

Tests should pin down two things. First, a console on a refusing `HeadlessWindow` with a spare fallback still creates the spare at the usual width and reads appended keys from it. Second, with `fallbackWindow` null, construction ends right away through `terminate` and does not block. The existing check that Quit ends with 255 covers the path the signals now feed. Separately, the demo help gains a line naming Ctrl+Shift+F11 and Ctrl+Shift+F12 for Braille, to match the second pair of mode keys, which the keyboard tests cover.